The spectra page keeps the damping and period lists inside the shared workspace. A warning can wipe them, and an export rebuilds them. Because of that, the chart and tables have to be patched up to match what was actually computed. Reading the damping edits should leave the workspace untouched, and each computation should own its own lists.

Today PrepareDampingAndPeriods reads the damping edits through travik::ReadDampingRatios. On failure it calls workspace_.ForgetDampingRatios, shows the warning and focuses the bad edit. On success it calls workspace_.PrepareSpectra, which rebuilds the period list from the settings. So both btn11Click and btn10Click mutate shared state just to validate input. This is why PlotSpectra copies the store and overwrites its lists with AnalysedLists to keep them consistent. I want a pure reader, ReadDampingRatios, that returns the ratios in a std::optional and returns nothing after the warning. The warning and focus behaviour stays the same.

btn11Click then hands the ratios to ComputeSpectra and drops the separate ClearSpectra call. btn10Click sorts and dedupes the ratios itself with SortAndRemoveRepeatedRatios and builds its own period list with BuildPeriodList from Settings. PlotSpectra uses workspace_.Spectra() directly. FillSpectrumTable moves to a SpectraResult, where a ratio whose runs did not all succeed leaves its column empty. The header needs <optional>. Tests should pin down three things: a bad edit leaves the previous spectra intact, the export sees sorted unique ratios, and failed columns stay blank.